When a dialog ends, its Qt form is hidden and deleted later, but its widgets can still fire signals. A field losing focus as it is torn down, for example, reports to the dialog, which may already be gone. After a dialog closes, nothing from its form should reach it.

Today TemplateForm::Send guards on refreshing_ and dialog_.IsEnded(), and eventFilter checks IsEnded too. Both still call into dialog_, though. QtPresenter::DialogClosed hides the window and calls deleteLater, so queued events and signals from widgets being destroyed, like focus-out from a line edit, can land after the CDialog is gone. Asking IsEnded() on a dead object is exactly the problem. The form needs its own flag that it sets when told the dialog has ended, and it must check that flag before touching dialog_ at all.

I'll add a Detach() that sets detached_ and blocks signals on every widget in widgets_. Send, Refresh and eventFilter will check detached_ first. DialogClosed calls Detach before hiding, and the destructor calls it too, so focus changes during teardown stay quiet. A test should close a dialog, destroy the CDialog, then make a field lose focus or send a key to a list, and assert that no command is sent.